When a visual plug-in file is added, the host loads it by the absolute form of the path it was given, and every later load does the same: instance creation, the runtime's registration and the probe when a file is removed. The file is never checked first, so a file that fails the host's trust check is loaded anyway. A name can also lead to a different file each time it is opened, and one file reached by two names is listed twice. Every load should use one checked real path, with the given name kept for display.

Today `AddFile` turns the given name into an absolute path and uses that one string for everything. `LoadModule` gets it. The duplicate scan compares it against `entry->File()`. It becomes the `VisualEntry`'s file, which `VisualInstance::CreateModule` later loads again. It is also handed to `AddRuntimeModules`, which passes it to `RegisterModuleFile` and compares each class module's `AbsolutePath` with it. `RemoveVisualFile` loads a probe from the same kind of absolute path. Nothing checks the file before it is loaded, and each of these loads re-resolves the name on its own, so they need not all reach the same file.

I will check the file once, through `TrustedPluginPath`, and get back its real path. That check returns a status, and `AddFile` returns it unchanged when it is not `kOk`. It runs before `lock_` is taken and before any load. Its internals still need a look, but it probably resolves the name to the file's real path and refuses one that fails its checks. Every load then goes through that one load path, and the given path is kept for naming.

This is why the entry now needs two strings. `VisualEntry` gets a `loadPath_` beside `file_` and a `LoadPath()` accessor. `name_` is still built from `file_`, so the name the user sees does not change. `CreateModule` switches to `LoadPath()`. I could store only the real path and drop the given one, but then a plug-in added through a link would show up under a name the user never typed. Checking again inside `CreateModule` would also be possible, but loading the one resolved path everywhere is simpler and keeps the loads consistent.

Identity moves to the load path as well. The duplicate scan in `AddFile` and `Listed` compare `LoadPath()`, so two names for one file become one entry, and the extra load is released as it is today. In `AddRuntimeModules` I register the load path and compare `AbsolutePath(module)` against it. That match relies on the class registry reporting the module under the path it was registered with. Registering `loadPath` itself should make that hold, but it is worth checking. I also rename the local there to `module`, because `file` is now a parameter.

`RemoveVisualFile` also loads the file to probe it. It goes through the same check, and a file that fails it answers `kErrNotFound`, since such a file could never have been added. Its probe then loads the real path, so removing a plug-in by another name for the same file still finds its entry. The header declarations for `Listed` and `AddRuntimeModules` change to match. Any other caller of the `VisualEntry` constructor, probably tests among them, must pass both paths.

Tests should cover these cases. Adding a plug-in through a symbolic link keeps the link as the entry's file and name and records the target as its load path. Adding the same file under two names yields one entry. A file the check refuses is never loaded, and `AddFile` returns the check's error. Removing by an alternate name removes the entry, and removing a refused file answers `kErrNotFound`. For a runtime module, the entries it creates carry both paths, and `Listed` stops it being added twice.